The program can only drive serial lines through local terminal devices. Users with punches and readers behind network device servers cannot reach them. We want ports to be able to name a device server as well as a terminal line. When a server cannot be reached, the user should be told why. The benchmarks should run through the same port setup the program uses.

This benchmark file calls InstallTermiosSerial from platform/TermiosSerial.h at the top of both BM_ThreadSend10MB and BM_ThreadlessSend10MB. That registers only the termios backend. Elsewhere, OpenComPort now passes the port name into CreateSerialDevice, so the factory can pick a terminal line or a device server based on the name. It also records the handle's Failure text in LineError. With that in place, the install entry point has to register both kinds of port. So the benchmarks should call InstallSerialPorts from platform/NetSerial.h instead of the termios-only installer. Otherwise they would measure a setup the program no longer uses. The test helper ScopedTermiosPorts keeps its name, but its comment should now say it installs terminal lines and device servers.

The benchmarks still open a pty. The name-based dispatch therefore needs to keep sending pty paths to termios, and I need to check that. The throughput numbers should be unchanged. A test should pin down that a pty path still opens through termios. It should also check that an unreachable server name leaves a non-empty LineError for the caller to show, since ComLineLost returns false once the handle has been reset.